When a connection goes through an HTTP proxy tunnel, nothing reads the proxy's answer to the CONNECT request. The attempt counts as connected even if the proxy refused or never replied, and the proxy's status line can end up in the protocol stream. The proxy choice is also not made per connection. The no_proxy check can end up comparing the server's resolved address instead of the name the script gave. A tunnelled connection should succeed only once the proxy grants the tunnel, within a bounded wait, with the answer's bytes consumed and nothing more. Each connection should make its own proxy decision.

Today ConnectSocket returns 0 as soon as the socket connects, whether or not SendProxyConnect put a CONNECT request on it. A refusing proxy looks like a working server. A granting proxy leaves its "HTTP/1.0 200 …" header to be read by the receive side as protocol data. ReadProxySettings takes no argument, so OpenConnection cannot say which connection it is deciding for. Once ResolveHostName runs, the interactive member may hold a dotted address, so a no_proxy entry naming the server by host name would probably stop matching.

I'll make ConnectSocket end by waiting for the answer, through a new AwaitTunnelAnswer(interactive). It returns 0 when no tunnel was requested or the proxy accepted. It returns -1 on a refusal or when nothing arrives within m_nTunnelAnswerWaitMs, which defaults to 10000 and has a setter so tests can shorten it. It must read exactly the header's bytes, up to the blank line, and not a buffered chunk. The server's first bytes may follow the answer at once, and they belong to the assemblers. I could let the receive side strip the header. But then a refusal would surface late, as a garbled stream, rather than as a failed attempt that the retry logic already handles.

To support this, I'll keep per-connection state in m_proxyAttempts: whether the latest opening sent a CONNECT, whether an attempt is still open, and which candidate of an automatic configuration's list it is on. The state uses atomics, since other threads may read it. The joined list is stored too, so a changed list does not reuse a stale index. ReadProxySettings gains an interactive parameter, and OpenConnection passes it. I'll keep m_strInteractiveName and m_strInteractiveDotted so InteractiveNameForProxy can return the script's name for the no_proxy check. RequestProxyFlag must frame requests with 1 only when the interactive connection talks to the proxy directly. Through a tunnel, the far end is the real server.

For tests, the loopback server can act as a proxy that answers a complete CONNECT header before sending anything else. I want to pin down four things. A granted tunnel connects and the following protocol bytes arrive intact. A non-200 answer fails the attempt. Silence fails once the shortened wait runs out. A no_proxy entry naming the host still applies after resolution.